The MEL value type is too thin for a real evaluator. A command or proc that returns nothing gives the int 0, and nothing tells that apart from a real 0, so the interactive echo would print results that never existed. Expression evaluation also has no single place for the rest of the language's rules: MEL truth tests, explicit casts, reading and writing array elements past the end, a zero value for each declared type, and the float and vector text used in echo. I want the value type to cover all of this so the evaluator, declarations and echo behave the way MEL does.

Today `Value()` builds the int 0, and the comment says that is also what a command with no result returns. The two cases carry the same data, so echo can't tell "no result" from "0". I add a `noResult_` flag that only the default constructor sets, and expose it as `isNoResult()`. The other constructors leave it false, so `Value(0)` is a real zero. I considered a separate variant alternative for "nothing", but that would force every `std::visit` and every conversion to handle a type MEL doesn't have. A flag on the int 0 keeps existing conversions working, and a no-result value still acts as 0 wherever it gets used. One open question is whether `operator==` should compare the flag. Tests compare results to `Value(0)`, so I think it should ignore it. I still need to check the current implementation.

The new evaluator needs several rules in one place. `isTrue()` gives MEL truth: a non-zero number, a non-zero vector, a string that reads as a non-zero number, or a non-empty array. Ternaries, `!` and the short-circuit operators all use it. `convertTo(ValueType)` handles casts and assignment to typed variables by reusing the existing `asInt`/`asFloat`/... rules, so it throws in the same cases they do (array to scalar, scalar to array). `zero(ValueType)` gives the default value for declarations without an initializer, including an empty array. `isVector()` fills the gap next to the other type predicates.

For arrays, `element(i)` returns the element type's zero past the end instead of throwing, which is how MEL reads unset slots. `setElement` converts the value to the element type and grows the array with zeros or empty strings. Both throw `mel::Error` on a scalar. Negative indices are the caller's job; the evaluator checks them before calling. `elementType()`, `isArrayType()` and `arrayTypeOf()` let array literals and declarations work out types. `arrayTypeOf` throws for vector because MEL has no vector[] here.

Echo needs `formatFloat` (at most 10 significant digits, so "2" and "0.3333333333") and `formatVectorLiteral` producing "<<1, 2.5, -3>>". Tests should cover: default `Value` is no-result while `Value(0)` is not; `isTrue` on "0", "abc", "1.5", an empty array and <<0,0,0>>; `element` past the end; `setElement` growing a string array with empties; a float converted into an int array; and the exact text from both formatters.